Enabling Tolvani into input source lists that are still empty leaves only Tolvani in them. On a fresh account, IBus's preload-engines becomes just Tolvani and, on GNOME, the input sources become just Tolvani too, so the keyboard layout the person was typing with stops being offered. Enabling should keep that keyboard: when a list starts empty, the session's own layouts go in first, named the way GNOME and the IBus daemon name them, and Tolvani after them. Lists that already have entries should only gain Tolvani at the end.

Right now addToPreloadEngines reads preloadEngines(), appends the name if it is missing, and writes the list back. addToGnomeSources copies the existing a(ss) entries and appends ('ibus', name). Neither looks at what an empty list meant to the desktop. While the list is empty, the desktop still falls back to the session keyboard. Once we write a list holding only Tolvani, that fallback is gone and the person's layout is gone with it. The tests in this file encode that behaviour: they expect preload-engines=['tolvani'] and ('ibus', 'tolvani').

The fix is to seed an empty list with the session's keymap. I'll read it from the X rules names when there is a display, or from the system keyboard configuration when there isn't. The GNOME name is layout+variant, or just the layout when there is no variant. For IBus, I'll take the engine name the daemon actually offers. I prefer asking the daemon over building "xkb:layout:variant:lang" by hand, because the last part is a language code only IBus knows. A made-up name the daemon doesn't list would switch to nothing. If the daemon has no engine for a variant, I fall back to the engine for the plain layout. A layout IBus doesn't know at all is left out.

That changes what this test file needs. The private daemon has to offer IBus's own keyboard engines, so installComponent should also copy simple.xml into the daemon's component folder next to tolvani.xml. These tests run without a display, so the session keymap comes from the system keyboard configuration. I can't hard-code the layout. The expected text should come from sessionkeymap::current().front(), and that probably assumes the test machine has a keyboard configuration naming at least one layout.

For GNOME the whole expected string is known: the xkb entry under its GNOME name, then ('ibus', 'tolvani'). For IBus I can only pin the prefix 'xkb:layout:variant:', since the language suffix depends on IBus. I'll check separately that the list ends in ", 'tolvani']". On a non-GNOME desktop the test should still confirm that GNOME's input-sources is never written. The GNOME test should check both lists.

Enabling a second time must not add anything twice. The count of "tolvani" in the key file should stay 2, and the seeded layouts must not be added again either, because the list is no longer empty. Other cases belong in a separate test with an Xvfb display and setxkbmap: several layouts, missing variants, repeated layouts, and lists that already hold entries. This file only needs its expectations updated for starting from empty.